In the trend pen table, each pen's colour picker offers a generic set of standard colours. These do not match the colours the trend window assigns to new pens. Users should pick from the same set of trend colours, with readable names, so picked and default colours stay consistent.

Right now addRow builds a QtColorPicker for each pen and calls setStandardColors. It then sets the current colour to the pen's stored colour. The trend window draws default colours from its own private hex array, kPalette, in freeColour. So the two lists have nothing to do with each other. A pen's auto-assigned colour may not be in the picker at all, and a user who re-picks cannot get back to the trend palette. I want one shared source of named colours that both places read from. In the picker that means inserting each entry with insertColor(colour, name) instead of the standard set. I also drop the local array from the window.

freeColour has to use the shared list and wrap around using the list's size, not a hard-coded 16. A test should pin down that the picker offers exactly the palette's colours and names, in order. It should also check that freeColour's fallback stays in range. I should still check what the picker does when a pen's stored colour is not in the list.